Loading progress in the terrain loader and the race loading code goes through a terrain-specific progress helper. The terrain loader also reaches into a frontend header, so low-level loading code depends on UI code. The "Max loading delay" log line always names "bikes", whatever step was actually slowest, which makes it useless for finding slow loads. All loading steps, terrain and race alike, should report through one shared progress facility that sits below the frontend. The delay log should name the step that really took longest, and that record should be cleared on each reset.

Right now `terrain_load` brackets each phase with `terrain_progress_begin` and `terrain_progress_end` from the terrain's own load_progress header. It calls `terrain_progress_step` for the dotted "Loading heights" stage. It also includes `frontend/message_line.h`. The decal reader and the race setup code (`load_lines`, `build_riders`, `load_script`, `remember_lines`, `load_track`, `reset_race`) use the same helper. Separately, `race_start` logs `race.max_loading_delay` with a fixed "bikes" label. Nothing tracks which step the delay belongs to, so the label is probably wrong most of the time.

The cause is that progress reporting lives in the terrain module while its consumers are spread across race and terrain code. There is no single place that times steps and remembers the slowest one. I want one progress facility in the foundation layer, pulled in through `foundation/front_door.h`. It replaces both the terrain helper and the frontend include, and it offers three calls: a reset-and-announce call at the start of a step, a dots call for repeated ticks, and a done call at the end. Keeping the three-call shape means every call site converts one-for-one and keeps the same labels, so the messages users see do not change. Making the terrain helper a thin wrapper would be less churn, but it would keep terrain code depending on frontend code. `memory_line` is still called here after the frontend include goes away, so I need to check that it resolves through the new header.

The order is subtle in one place. "Loading heights" only ticks inside the "Loading terrain" step, and then both are marked done, heights first. I keep that order exactly. The error paths that `return fail(t)` after a step has started also stay as they are. The next reset call starts a fresh step, so a dangling one should not leak into later timing. Alongside this, `race` gets a `max_loading_message` buffer. `reset_race` clears it together with `max_loading_delay`, and `race_start` logs it in place of the literal "bikes".

A test should pin down several things. Finishing a step records its label when its delay exceeds the current maximum, and a shorter later step leaves both values untouched. A dots call alone does not count as finishing a step. After a reset, both the delay and the message are empty again. The visible progress labels should also match the old ones, text for text.